The updater has two gaps. When a background check finds a newer release and the user has turned on automatic downloads, the update should be downloaded and installed on its own, ending in the same "installed" outcome as a manual install, with the executable replaced by the new release. Also, the downloaded release file should be written into a temporary folder that only the current user can read, write or enter, and that folder should be removed once the install is done. Otherwise update files sit in a shared temp area and can linger there.

The tests already show that `setAutomaticallyDownloadsUpdates` can be on while automatic checks are off, and that the updater exposes `checkInBackground` and `downloadAndInstall`. What still needs a look is what a background check does once it finds a newer release. I suspect it only reports the find, and that the automatic-downloads setting never makes it go on to `downloadAndInstall`. The fix is to make the background path, when that setting is on, hand the release to the same download-and-install route that a manual install uses. That way the `installed` signal and the swap of the executable behave the same on both routes, rather than the background path getting its own copy of that logic.

For the download location, I want each download to get its own freshly created folder under the system temp directory, with a recognisable name prefix and owner-only permissions. That folder should be deleted once installing finishes, whether it succeeds or fails. A per-download folder, probably made with Qt's temporary-directory support, is simpler than tightening permissions on a fixed shared path. It also avoids clashes between concurrent runs.

Testing the permissions is awkward because the folder only exists during the download. I sample it from the test server's `newConnection` handler: the updater should already have made the folder when it requests the file. Other test processes may be downloading at the same moment, so I snapshot the matching folder names before starting and treat only new ones as ours. If a foreign folder also shows up, it must also be private, so I OR together every permission set I see and require that no group or other bits are present. I also require that at least one folder was seen, so the check cannot pass without inspecting anything. Cleanup may finish a little after `installed` fires, so I poll with `QTRY_VERIFY_WITH_TIMEOUT` until none of the recorded folders exist. That needs the QTest include.

The background test publishes a signed feed for 0.3.1 and turns on automatic downloads before calling `checkInBackground`. It then waits for `installed`, checks that the reported version is "0.3.1", and checks that the executable's bytes now match the artifact.